A thrown stone currently behaves like ordinary thrown food. It bounces off walls and can land on other food. The intended behaviour is for it to shatter on the first thing it touches. Against a wall it should break at once, with no bounce and no added bounce count. Against food it should knock that food loose so it swings and gets pushed along the throw direction. The struck food's amount and sprite must not change. This matters for levels that use stones as breakable projectiles.

Right now the flying object in the web controller probably goes through the same collision path no matter what it is. A wall hit reflects it and increments GGameData->m_BounceCount. A food hit probably merges or stacks with the target. None of that suits a stone. The stone is marked with WBF_IsDraggable, WBF_IsThrowable and WBF_IsDestroyable, and its sprite is "stone". I want it handled as a special case at the moment of first contact. On any hit, the flying reference goes to null, the stone is destroyed, and the usual bounce or merge logic is skipped. I would rather key this off the stone's identity than off WBF_IsDestroyable alone, since other destroyable food may still need to bounce. I still need to check how destroyable is used elsewhere before I decide.

For a food hit, the target has to get an impulse along the throw direction. It should go into the released motion state so that its link to the anchor makes it swing. Its amount and texture stay untouched. The edge cases are a target that is itself linked, which is the rowan hanging from a nail, and whether the knock should apply to unlinked food at all. Bounce counting and any "flying" UI state also need clearing.

The test covers two scenarios, reset between them with TearDown and SetUp. In the wall scenario, a Spare walnut keeps the level from ending once the stone is gone. It checks that flying is cleared and that the bounce count stays at zero. In the food scenario, it checks flying is cleared, the rowan's amount stays at 1, its sprite is still "rowan", its state is MS_Released, and its x position has moved past 2.0.